A run over many files allocates a fresh page-aligned I/O buffer of kIoSize bytes for every file it transforms or peeks. Each of those allocations is thrown away when that file is done. For large batches this is wasted work on every file, and other parts of a multi-file run already try to share their costs. The run should be able to lend one buffer that stays alive from file to file. A single-file operation, with no buffer lent, should keep working as it does today.

Right now both `transform` and `peek` make a `std::unique_ptr<IoBuffer>` of their own and pass `buffer->bytes` into the `RunContext`. The buffer lives only as long as that one operation, so a batch allocates one aligned block of kIoSize bytes per file. Because the struct asks for 4096-byte alignment, that is an over-aligned allocation each time. Nothing lets a caller keep a buffer alive across files.

I'm giving `Channels` a `buffer` pointer that defaults to null and moving the `IoBuffer` definition next to it, so the code that drives a multi-file run can own one. A small `buffer_for` helper returns the lent buffer if there is one. Otherwise it fills a local `unique_ptr` and returns its bytes. Both call sites then stay a one-liner, and in the fallback case the ownership stays scoped to the operation exactly as it is now. The fallback buffer is still not zeroed, because it is only read into. I prefer a nullable raw pointer to a shared owner because the run over many files simply outlives each operation. A caller that lends a buffer must make sure it is kIoSize bytes. It must also not share it between runs going on at the same time, since the runs may proceed side by side on several threads. That means one buffer per worker, not one per batch, and the batch driver still needs a look to make sure of it.

Tests should pin down two things. With no buffer set, `transform` and `peek` behave as before. With a buffer lent, a sequence of transforms over several files gives the same results as separate runs, so no stale bytes from an earlier file leak into a later one.